When a block reads the second output of the layer below, and the block there drew but never writes that output, the input quietly gets the cleared contents. Users get no hint why. The engine should warn once per input, naming the block that left the second output unwritten.

Today render_chain resolves each input against the chain_output_t entries of the levels below. Each entry holds only the colour and second targets. Once a block has drawn, nothing records whether its pixel shader could have written the second output. For a non-passthrough block the second target is cleared to a float4 of max float and zeros, so a reader gets a meaningless value with no warning. I'll add a field to chain_output_t naming the block that drew and surely wrote nothing there. For a passthrough block with a previous entry, it inherits the previous entry's value. For a block whose render_block returned true and whose may_write_second_output() is false, it names that block. In every other case it is null.

I'm recording this per entry, not re-deriving it from the block at read time, because passthrough carries the second target of the block below forward. A new engine member, report_unwritten_second_outputs, runs right after the inputs resolve. It takes the position and the entries, and it needs once-per-input bookkeeping so the message isn't repeated every frame. The drawn flag has to be captured in both branches: the blended one and the direct one. A pass that is not READY must count as "may write" so it doesn't warn falsely. Tests should pin one warning per input, none when the shader uses output slot 1, and correct inheritance through passthrough blocks.